When another program cuts a job's journal while the job is running, some of the job's renames are never recorded. Undo then has no way of knowing about them. The user is asked to take the job back as if it were whole. A job whose records were all cut away may not be handled sensibly at all. Undo should still give back every rename it does have a record of, and its question should say plainly how many renames cannot be taken back and that results.txt names them. Afterwards the job should count as undone and not be offered again.

The command-line test for this case currently expects the job to stop with exit 3 and the message "the journal was changed by another program". That test is being rewritten. The plan is probably to let the job record that it lost renames, not only to stop it. The journal format gets a `lost N` line, `Kind::kLost`, written by `LostLine(3)` as "lost 3\n". The undo flow then has to read that line and act on it. These tests pin how undo behaves when it meets the line.

I could simply refuse to undo a journal that was cut. That would throw away the renames that are still recorded, and the user would have to put every file back by hand. Taking back what is known and stating what is not serves the user better. results.txt already holds a whole line for every rename made, so the question can point there. The count belongs in the question itself, so the user sees it before saying yes.

There are two cases. In the first, the journal has records and a lost count. I take the usual job from `MakeJob` and append "lost 3" to its journal with an `std::ofstream` in append mode, which is why `<fstream>` is needed. The question must still begin "Give the 2 files renamed in ". It must end with "their old names back?" followed by the sentence that 3 renames could not be recorded because the journal was cut, and that results.txt names them. The tree must come back to "01 A.mp3" and "02 B.mp3". In the second case, a journal holds a header and nothing but "lost 7". There is nothing to give back, but the job must still be offered once so it can be marked. Otherwise it would stay the newest job forever and block older ones. That question starts "Nothing of the job in <tree> on " and contains "\n7 renames of this job could not be recorded".

In both cases, a second `RunUndo` with the same `JobState` must be refused with the single step "refuse 0: There is no job to undo.". That proves the job was marked undone even when no rename was taken back. The marking code still needs a look, to confirm it writes the undone mark for a job with zero records.